When the editor reaches the device's page limit, the "Add a page" tab is switched off entirely. Keyboard and screen-reader users can no longer reach it, so they cannot find out why pages can't be added. The only explanation sits in a tooltip they may never hear. The tab should stay in place and stay in the Tab order. It should look inactive and add nothing when clicked, pressed or dropped on. It should say why, both in its spoken name and aloud when activated. When the last allowed page is added, users should hear at once that no more can be added.

Right now `AddPageTab::setLimitReached` does `setEnabled(!reached)` and swaps the plain tooltip to the "This device allows at most N pages" text. Disabling is what makes the tab look dim, since `paintEvent` picks the tertiary ink when `!isEnabled()`. It is also what blocks clicks and drops. But a disabled `QPushButton` leaves the focus chain. Anyone navigating by keyboard or screen reader simply loses the control, and the reason for the limit lives only in the description. `PageTabsView::flow` already copes with one side effect: if the tab held focus when the limit hit, it hands focus to the page just shown rather than letting Qt push it onward through the window.

I want the tab to stay enabled and focusable, and to carry its own `limitReached_` and `maxPages_` state. Every behaviour that disabling used to give for free then has to be done by hand. The click handler announces the limit text through `ui::announce` instead of calling `addPage`. `dragEnterEvent` ignores the event so no drop highlight appears. `dropEvent` passes `!limitReached_` into `highlight_.dropToken`, so a drop that slips through is refused. `paintEvent` uses tertiary ink when the limit is reached. I also fold the limit into the accessible name, as "Add a page: this device allows at most N pages", with the sentence lower-cased after the colon. That way it is heard on focus and not only as a description. I pull the sentence into a static `limitText` so the tooltip, the name, the click announcement and `flow` all say exactly the same thing.

Assistive technology should still report the control as unavailable even though Qt considers it enabled. I call `installEditorAccessibility()` in the constructor. That presumably gives the tab the editor's accessible interface, which can report the disabled state from `limitReached()`. I need to check that it actually does this for `AddPageTab`.

`flow` now needs care. Because the tab stays focusable, the old condition "limit reached and the tab has focus" would steal focus from the tab on every re-flow while someone sits on it at the limit. So I compute `limitJustReached` from the tab's previous state before calling `setLimitReached`. Focus moves to the shown page, and the limit is announced, only on that transition. In `setLimitReached` I return early when nothing changed, so repeated flows don't reset the name and tooltip. When something does change, I call `update()` because the ink no longer follows a Qt state change.

There are edge cases. The limit can be reached by an edit other than pressing the tab; then the tab has no focus and nothing moves or is announced. The limit can be left, for example by deleting a page. Then the name goes back to plain "Add a page", the tooltip returns to the help text, and clicking adds a page again. `maxPages` changing while still at the limit must also refresh the text, which is why the early return compares both values.

The existing canvas test should now check several things at the limit. The tab is visible, enabled, has Tab focus, and reports `limitReached()`. Its accessible state is disabled and its name carries the limit sentence. Clicking it and dropping on it leave the layout unchanged. After popping a page, `limitReached()` should be false and the name should be "Add a page" again. The focus test that waited for `!isEnabled()` should wait on `limitReached()` instead.